The content checker does not look at the story slideshows, the Intro and the Outro. A scene whose time is far too short or missing, a scene with no caption in the language's text file, or a missing story data file goes unreported until someone watches the show. We want these faults flagged with file and line, and the test pack needs such scenes so the checks have data to run on.

The checker runs a list of named checks: sounds, particles, dialogs, tuning variables, pictures. None of them reads Data/IntroStoryData.txt or Data/OutroStoryData.txt, or the captions in Local/English/Txt/Outro.txt. I am adding a "story shows" check next to the dialog check and declaring CheckStoryShows beside CheckDialogRules. The test pack generator also needs a MakeStoryScenes step after MakeStoryPictures, so the pack really contains the story data files and their scene pictures. Without them, the fault tests would have nothing to break.

The BrokenRules suite fits this well. Each RuleFault edits one file and expects a located message, so I add four cases. Intro3's Time drops from 6000 to 900 and must report "Intro3::Time is 900 ms" at line 8. Outro2 loses its Time and must report "Outro2::Time is missing" at line 4. Outro4's caption becomes empty and must be reported at the caption file's line 4. The whole Outro data file is removed, passing nullptr for both texts, and must report "the Outro would show no scene" at line 0. The tests pin those exact locations and message texts. The shortest allowed time is still open, except that 900 ms must fail.